The grid can already tell in advance how its data extent will change when cells are inserted or removed, or when a column's width changes. It cannot do this when the number of fixed columns or rows changes. Descendants that keep scroll positions or layout in step must currently change the fixed count first and then measure the result. I want the grid to report, before the change, how much the horizontal or vertical data extent will grow or shrink when the fixed count goes from one value to another. The figure must match what the grid actually does afterwards, on both axes.

While in this part of the header, a few more cleanups are wanted. The cell-mouse-click handler type should have a name that can be reused. The drawing of a contra band's lines should be a protected step that descendants can call. The clipped-paint helper should get a clearer name.

Today the public extent helpers are `GetChangingGridDataExtend(index, count, rows)` and `GetChangingGridDataExtendForColWidth`. The col-width one returns zero for an index below `FFixedCols`, so fixed cells are not part of the data extent. Nothing covers a change in the fixed count itself. Such a change moves the cells between the old and new count out of the scrollable range or back into it. I will add a public query taking the old count, the new count and the axis. It walks from the smaller count to the larger one, clamped to zero and to `FRowCount` or `FColCount`. It sums `max(0, size + FGridLineWidth)` for each cell, the same per-cell measure the col-width helper uses. The result is negative when the new count is larger, since more fixed cells leave less data. I would rather not express this through `GetChangingGridDataExtend`. That helper probably models inserting or deleting cells, which is not what happens here, and I have not checked how it treats fixed indices.

The edge cases are these. A zero-width column still contributes the grid line width, as the col-width helper would count it. A count that goes past the cell count is clamped. A count that does not change gives zero. The test should build a grid with uneven widths and heights, including a zero width. It should run through several transitions, both growing and shrinking, including to and from zero. For each one it should check that the foretold change equals the real difference in `GetHorzDataExtent` and `GetVertDataExtent` after calling `SetFixedCols` and `SetFixedRows`. It should also check that the sign is negative exactly when the count grows.

`DrawContraInfo` currently calls `DrawLinesEh` inline with the band colour. I will move that call into a protected `DrawLines(drawInfo, band, clip, fixed)`. It uses `FFixedColor` for a fixed band and `GetColor()` otherwise. I still need to confirm that the local `color` in `DrawContraInfo` is the grid's own colour, so the output stays the same.

The inline `std::function` type of `OnCellMouseClick` becomes a named alias declared before the class, so descendants and callers can spell the handler type. I am renaming `PaintClippedIf` to `RestrictClipRegionAlignment`. Every call site in `PaintBandLines` and `PaintBandCells` has to follow, and any descendant using the old name needs a look.